Tests still reach into the link's internals, such as the archive member, the load counters, the clock hook and the device info, instead of going through its public surface. I want them to use the link's accessors, so the internals can become private without breaking the test suite or benchmarks.

Right now this test checks that the comment "wet" survives an ending signal. It does that by looping over back->fArchive directly, which ties it to the member's name and visibility. The other test files have the same habit: fLoadCtl, fNow and fDevInfo are read or written in many places, and a benchmark drives RemoveDuplicates through a link just to reach the store. Since Store() already exists and the other tests use it, iterating back->Store() here is the smallest change that reads the same results. It leaves the check itself alone: commentKept still ORs over every result, and duplicate removal and the count comparison come before it as they do now.

The siblings need their own equivalents. They should read LoadCtl(), use SetClock, report a port error's Where instead of Port, and save files through TResultStore instead of poking fDevInfo. After that, nothing outside the class should touch the f-prefixed members, and probably a build with them private should confirm it.